When the audio player cannot find a file, its "File not found" message shows the raw path string. Other alerts across the program are being changed to show paths in one shared, user-facing form. This message should use that same form, so that every message about a file reads the same way.

Today TAudioPlayer::Start checks FileExists(path) and on failure returns "File not found: " with the path appended unchanged. The path arrives as the program holds it internally, so the user may see it in a different form from the paths in other alerts. The image view, the asset copy and rename messages, and the mesh alerts are all moving to ShownPath from shell/PathText.h. Keeping this one message on the raw string would leave the audio player as the odd one out. So I include that header and wrap the path in ShownPath here.

The path passed to FileExists and decoder_.Open stays raw. Only the text meant for the user changes. Errors returned by the decoder are its own text, so I leave them alone. A test should play a missing file and expect "File not found: " followed by ShownPath of that path. That checks the message against the shared form instead of a hand-written literal.